Sending a block only works on the one process-wide connection. Every send failure pops up a notice, so a program cannot drive several oscilloscopes, or send quietly and deal with failures itself. Sending should take the connection it works on and leave the reason for a failure in that connection's record, with the same texts the notices show today. The existing process-wide calls and their notices must keep working. Scripts of thousands of short commands are also slow, because each command costs two system calls: one for the header and one for the data.

Today `link_send` works only on the global `link_state`. It returns -1 without a notice when the link is not connected, `data` is null, or `length` is negative. It copies short commands into `last_command` for the read-timeout notice and builds an 8-byte `block_header`. It calls the global `link_trace` hook, then sends the header in one `platform_send` and the data in a loop. Each failure calls `show_notice` directly with "Unable to send header info to the server." or "Unable to send data to the server." That direct call ties the send path to one record and to notices.

I'll make the send take a `link_record*` and route every failure exit through `link_fail` with a `link_failure` value: `not_open`, `bad_argument`, `send_header` or `send_data`. Splitting the old combined guard lets the caller tell a closed link from a bad argument. I'll clear `link->failure` to `none` once the call is known to be valid, so a stale failure doesn't outlive a good send. Whether a notice is raised then depends on how the record is set up, probably through `link_fail` and the notice sink. The header comment says the process-wide `link_send` keeps working on `link_state` and still raises notices, so that wrapper needs a look. The trace hook moves onto the record with a context pointer, and the header construction moves into a small helper.

For the two-call cost, I'll copy header and data into one stack buffer and send them together when the data is small. I'm capping it at `4096 - sizeof(block_header)` data bytes so the buffer stays one 4 KiB page. Larger blocks keep the separate header send, which avoids copying big payloads. I'm not turning on corking or writev: a plain copy needs nothing new from the platform layer.

The combined send needs care about partial sends. If fewer than `sizeof header` bytes are taken, including a negative return, I treat it as a header failure, just as a separate header send would have failed. Otherwise the data bytes taken are `taken - sizeof header`. If they cover the whole length, the call returns 0 at once. If not, the existing loop carries on from `sent`, with the same `send_data` failure on a negative or zero return. A zero-length block now goes out as one header-only send and returns without ever calling the data loop.

The block's flags and length bytes are built exactly as before. The `last_command` rule is unchanged: copy only when `length < LINK_COMMAND_BYTES`, up to `LINK_COMMAND_BYTES - 1` bytes, and otherwise keep the previous text. Only the destination record changes. Read-side code, which also moves onto the record, uses `last_command` for its timeout text, so the record passed here must be the same one the reader uses.

Tests should use a fake `platform_send` and pin down these cases:
- A block at the cap goes out in exactly one call, and one byte over it goes out in two.
- A partial combined send resumes at the right offset.
- A combined send that takes fewer than 8 bytes records `send_header`.
- A failing data send records `send_data`.
- A closed link and a null pointer record `not_open` and `bad_argument` respectively.
- A successful send clears a previous failure.
- A record without a notice sink raises nothing, while the process-wide call still shows the old notice texts.